Flag changes that a server sends on its own during a FETCH get taken as answers when they also carry server-specific items, such as labels or a thread id. They land in the results as if they were messages asked for, and their flag news is lost from the unsolicited data. A response should count as an answer only if it carries something the FETCH asked for. Streaming fetches should also pass these updates to the caller, so the caller can still apply them.

Today `fetch_claim` works out one bool with `asks_payload`: does the item list ask for anything beyond UID, FLAGS and MODSEQ? If it does, the claim turns down any FetchData whose `has_payload()` is false. The trouble is in `has_payload`. It counts any skipped item other than MODSEQ as payload, so a server update like FLAGS plus X-GM-LABELS or THREADID passes as an answer. "Carries more than flags" is the wrong test. The right one is "carries one of the items this FETCH asked for".

I'll replace both helpers with a class built from the item list. It keeps the asked names, lower-cased and without UID, FLAGS and MODSEQ. It drops `.peek`, reads over `[section]` and `<origin>` so that BODY.PEEK[HEADER.FIELDS (FROM)] becomes "body", and expands FAST, ALL and FULL into the items they stand for. Its `answered_by` treats a cut response as an answer, because we don't know what it carried. When nothing beyond the update items was asked for, every response is an answer. Names are matched against the parsed fields first and then case-insensitively against `skipped`.

`fetch_each` currently sees only answers, so a caller streaming summaries never hears of flag changes that arrive meanwhile. I'll add an `Updates` choice to `fetch_claim`. It defaults to leaving updates unclaimed, and `fetch_each` takes them. The summary collector then has to use the same class to tell answers from updates and route the updates separately. Tests should cover these cases. A FLAGS+labels response during a header fetch goes to unsolicited data with `fetch` and is handed to `each` as a non-answer with `fetch_each`. FULL and ALL macros, bracketed sections containing spaces, and an items list of only UID FLAGS should also be covered.